The break table build advances on every pass once settings hold still, even when the input is silent and the filter states are at zero. Such passes should not count toward building the table, so the table only reflects passes that actually process signal.

Right now breakTable takes only the frame count n. Once the settings hold still across passes, each pass builds a share of the table in proportion to its frames, or counts it off when another engine shares an equal table through BreakTableHold. The function has no view of the samples, so a pass of pure silence from zeroed filter states advances the build exactly as a real pass does. The table can then complete, and be read from, before any signal has gone through. To skip such passes, breakTable needs the pass's input, so I add the per-channel pointer array x alongside n. That keeps the decision inside the function that owns the build progress, rather than having each caller repeat the silence check.

Callers of breakTable need updating to pass x. The check has to look at both the input and the filter states: silent input alone is not enough if the filters still ring. It probably belongs next to the per-channel state, and silenceChannel may already hold related logic that is worth a look. A test should confirm that silent passes from states at zero leave the build where it is, and that the first nonzero pass advances it as before.